The benchmark summary reports the 8000 x 6000 photo load with Yes as a multiple of one decode. It also reports how much of the load is the blank drawing at the new size. What it lacks is a floor for that load. A load must always decode the photo and then fill the arrays the new drawing holds: the canvas, the displayed picture and the three light planes. Without a measure of that cost, nobody can tell how much of the load is avoidable overhead. The summary should measure this floor and show the load as a multiple of it.

Today the summary line for "load 8000 x 6000 JPEG with Yes" prints the median load time and its ratio to one decode, beside a stated bound of 1.15x. It also prints the decodes per load, the AdoptPhotoSize time and the first-load time. The AdoptPhotoSize time is described as the part that is not the decode. But nothing says how cheap that part could be. The load has to hand back a drawing whose canvas, displayed picture and light planes are all filled. That means writing into several hundred megabytes of fresh memory, and page faults on fresh memory are not free. So the ratio to one decode mixes real overhead with work no implementation can skip.

I want a separate timed benchmark for that unavoidable work. Its sizes have to match what the load allocates. Two pixel arrays are kPhotoWidth by kPhotoHeight at 4 bytes each, one for the canvas and one for the displayed picture. The light planes are (kPhotoWidth + 1) by (kPhotoHeight + 1) at 4 bytes, three of them, which I treat as one block of that size times three. I am inferring the layout from how the planes are described. The engine's real plane sizing still needs a look to confirm the +1 and the three planes.

The memory must come the same way the load gets it: fresh from the system through large_blocks::Allocate, not a reused std::vector. A warm buffer would hide exactly the fault cost I am trying to count. For the same reason the writes have to run on every core, as the load's do. Otherwise the floor would be an unfair single-thread number that makes the load look better than it is. I will use large_blocks::InBands over 64 KiB slices, with a plain memset of each band. I clamp the last band to the block size, since the byte count is not a multiple of the slice size. Rounding the slice count up and taking the min keeps the tail covered without overrunning.

Timing is manual through SetIterationTime, like the other timed benchmarks. The timer starts before the allocations and stops after the last write. Freeing happens after the measurement, so unmapping cost stays out of the floor. The load itself may also pay to free the old drawing, but that is not part of "filling the new arrays", so leaving it out keeps the floor a strict lower bound. I will register the benchmark through the same timed(..., true) path as AdoptPhotoSize, so it shows up in the reporter's medians.

In PrintSummary I will read r.Median("PhotoMemoryFloor/") and add a third line under the load entry. It gives loadWithYes divided by (decodePhoto + memoryFloor) and the floor in milliseconds. The second line gains a semicolon at its end so the three lines read as one sentence. The format string gains an extra "%-34s" padding argument, so I must pass the empty string in the right position. A mismatch there would silently print garbage, so I will check the argument order against the format carefully.

As for checking, the new line should print a ratio at or above 1.0 on a sane run, since the floor is part of any load. A value below 1.0 would mean the floor sizes are larger than what the load really fills, or the load reuses memory. Either way the sizing is worth rechecking. The floor should also come out below the AdoptPhotoSize time, since the blank drawing must at least write those arrays.